Skin documents cannot be shared between models. A part like a row or a page body has to be copied once per model, because an include cannot pass it any values. Problem reports are also vague. A duplicate control name or an extra top-level control is reported at line 0 of the outer document, not where it was written, and a control whose name had invalid UTF-8 repaired loses its line.

The wanted outcome is:
- An include can fill named placeholders in the included document.
- Counted copies are numbered.
- Runaway include counts are bounded.
- Every problem names the real file and line.
- The build result lists the documents it included.

Today an `<Include>` reads `source` and `count`, taking `count` as `max(1, as_int(1))` with no upper bound. It then parses the file the same way once per copy. The included document gets no values, so a shared part cannot vary between models or copies. Problems are reported through `LineOf(src, node.offset_debug())`. `MakeTreeValidUtf8` renames nodes whose names are not valid UTF-8, and pugixml forgets the offset of a renamed node, so those problems land on the wrong line. Afterwards the duplicate-name check walks the finished tree from `result.first` and reports against `nameForReports` at line 0. With a parent, it only covers the first control's subtree. The "more than one top-level control" report is also at line 0.

I am adding parameters. Every attribute of an Include other than `source` and `count` becomes a parameter, layered over the parameters the current document was itself given. `${name}` in any attribute value of the included document is replaced by the parameter's value. A counted include sets `${index}`, starting at the Include's own `index` (default 1). I substitute once per parsed document, after the UTF-8 repair, over every element. The Include elements themselves are in that document, so `index="${first}"` is already resolved before `IncludeAll` reads it, and nesting works without extra plumbing. An unknown name is reported and the placeholder is left in place. A missing `}` is reported as an unterminated parameter. Lookups are lower-case, matching how attribute names are stored.

For lines, I record each element's line right after parsing, before anything renames a node, keyed by `internal_object()`. `LineOf` then checks that map first. Counting newlines from the start for every node would be quadratic on large skins. Instead I collect offsets, sort them, and count in one pass. Both the element walk and the substitution pass are iterative, because a hostile document can nest deeper than the stack. A BOM and CRLF line endings should still give the right line, since counting is by `\n` against the raw text.

Duplicates are detected while building, not afterwards. `FillControl` records each named control with its file and line, so a clash can be reported at the second occurrence with "(first at file:line)". This also covers controls added under a parent. As the comment will say, custom controls that load their own skin are checked by that build. I keep the top-level line for each control placed without a parent, so the extra-control report can point at the second one. Included files are reported under `Toolkit::NormaliseSeparators(source)`, so `XML\row.xml` reads as `XML/row.xml`, and each one is appended to a list exposed as `BuildResult::includes`.

Bounds: `count` must parse as an integer from 1 to 1000, or it is reported and treated as 1. A non-integer `index` is reported. Nesting multiplies copies even with depth capped at 8, so I cap total include attempts at `kMaxIncludes` (4096), reporting it once and dropping the rest. `Impl` gains members with default initialisers, so I give it a constructor rather than aggregate-initialising it in `BuildFromString`.

Tests should pin the line of a duplicate and its "first at t.xml:2" text, and the line of the extra top-level control. They should also pin the line of a renamed element, lines with BOM, CRLF and a multi-line start tag, and an unknown parameter. An included file's problems and the duplicate repeated through `count="2"` should carry `XML/row.xml` line 4, and nested parameters with `index` should fill correctly. The shipped-skins test should still build every skin and language file without a problem.